The FAX, RTTY and SSTV receive windows each carry their own copy of the same plumbing. Each repeats the window setup, the menu-bar frame, the Alt+F4 handling, the spontaneous-close versus programmatic-close logic, the once-only close guard, and the teardown of the host's volume slider and wave-playback controls. The copies can drift apart, and adding a new receive mode means copying all of it again. The shared behaviour should live in one place, and each window should keep only its mode-specific shutdown. What users see should not change.

Today TFAXRXWin derives from TMyform and builds itself from the host: it sets the host window as parent with Qt::Window and keeps references to the host and the station. It turns on setSwallowAltF4 and builds a QVBoxLayout with zero margins and a QMenuBar named "MainMenu1". Its closeEvent hands spontaneous closes to TMyform and routes programmatic ones to FormCloseQuery. FormCloseQuery is guarded by m_closed and sets m_closing. It then stops the transmission and timers, calls detachVolumeSlider and setWavePlaybackVisible(false) on the host, closes the session, and writes the fax mode row. The RTTY and SSTV windows hold near-identical copies.

I plan to move this into a common ReceiveWindow base in ui/receive_window.h. The base will own m_host, m_station, the menu bar, the closing flags, the Alt+F4 setting, the close-event dispatch and the host-side detach of the slider and playback. It will also provide frameWithMenuBar(), which returns the layout. Each window then overrides a protected closeWindow() holding only its own teardown, and the public FormCloseQuery disappears from the FAX header. I keep the virtual hook rather than handing a callback to the base, because all three windows fit one shape. Since m_closed goes away, the RTTY viewer's destroyed handler has to check m_closing instead. Any outside callers of FormCloseQuery still need a look.

Ordering is the subtle part. The host detach used to run after the FAX transmission and timers stopped and before the session closed. Now the base decides when it runs, so I should confirm the new order is harmless. I also need to check that the layout and m_childMousePalette still end up correctly parented. Tests should pin down three things: a programmatic close runs closeWindow exactly once, a repeated close is a no-op, and a spontaneous close still takes the TMyform path.